The data-file update code does not match the project's formatting style. Running the formatter over it rewraps several statements, which adds noise to every later change and may fail a format check. The sources should be brought in line with the formatter, with no change in behaviour.

In `DataFileUpdate::run()`, the failure message assignment fits on one line but probably runs past the column limit. The formatter wants the `tr(...)` call moved onto a continuation line. In `updateFileFromWeb`, the `services_.http->get(...)` call breaks after the `=` and indents the progress lambda deeply. With the wider limit, the call can sit on the same line as the declaration of `response`, and the lambda body gets a normal indent. Both edits are layout only: the message text, the `u'\r'` separator, the loop over `outcome.failed`, the calls to `advanceFile` and `showProgress`, and the use of `response.received` and `response.completed()` all stay the same.

I take the formatter's output as it is rather than wrapping by hand, so the file stays stable on the next formatting run. The same reflow is probably needed in the other update and CLI sources and their tests. No new test is needed for this file. The existing update tests should pass unchanged, and the formatter should report no differences afterwards.